With sync on, an edit to profiles or custom rules is first committed to the profile store, and only afterwards written to the sync journal in the cloud store. If the app is killed or crashes between those two commits, the edit stays on this device but never enters the journal, so it is never uploaded and the devices drift apart for good. Such an edit should be journalled exactly once at the next start, whether it added rules or removed a profile along with its rules. Any pending sync should be announced once, and the journal should carry no duplicates afterwards.

Today every edit in the wrapper goes through `transactionTurn` with an `afterCommit` step. On the profile store's queue it runs the writes in one transaction. Once that commits, it runs the follow-up while the queue is still held, and with sync on that follow-up writes the journal records to the cloud store. These are two stores with two commits. Holding the queue keeps other turns out, but it cannot make the pair atomic. A SIGKILL between them leaves a committed edit with no journal record, and nothing on a later start can tell that the edit was missed.

Putting both writes into one transaction across the two stores is what the code's shape invites. But they are separate databases, each with its own queue and its own connection, and tying their transactions together would reach into every store. The cheaper fix is to record the intent inside the edit's own transaction. I'll replace the generic helper with an `editTurn`/`editInTurn` pair on the wrapper. It reads `checkCloudStatus()` once into a small edit journal. The writes append the profile and rule identifiers they touch to it, and the same transaction stores them through `addUnjournalledChanges`. So the edit and the note that it still needs journalling commit together or not at all. When the follow-up journal write succeeds, the wrapper unmarks those identifiers. If the process dies first, the note survives. With sync off, nothing is noted, as before.

The recovery side is a method the start calls, `journalUnjournalledChanges`, which reads what is left, journals it and clears it. The hub start path must invoke it, so the hub's start test needs a case where a leftover save and deletion end up as journal records and the leftover list comes back empty. Save versus delete is decided by what the profile store holds now. An identifier whose row still exists becomes a save, and one whose row is gone becomes a deletion. That also covers edits later superseded by others.

There are edge cases. Removing a profile removes its rules too, so the recorded identifiers must include every cascaded rule, not just the profile. Otherwise those deletions never reach other devices. Items without an identifier get an empty string, which recovery probably has to skip or treat carefully. Recovery must post the pending-sync notification once, not once per item. It must also be idempotent: a second run after the journal is cleared must add nothing. A failing write still has to roll back the noted identifiers with the edit. A fault case where a trigger refuses the store's rows would pin that down alongside the existing disk and lock faults.

For the test, I need a real kill, not a simulated one. A disabled child test runs in its own process with sync on. It sets up a kept profile with one rule and a doomed profile with 200 rules, then clears the journal so that only the edit matters. It holds the cloud store so the journal write cannot land. A thread polls a second profile-store connection until the edit is visibly committed, then raises SIGKILL. The edit and the home are passed through environment variables. The parent runs this for two edits, rules added and a profile removed with its rules, each in a fresh home.

After each kill, the parent reopens the stores, asserts that the edit committed and that the rule journal is empty, and runs recovery. It then checks the journalled operations exactly: 200 rule saves for the addition, and for the removal one profile deletion ("gone") plus 200 rule deletions. It checks one `syncPending` post, and that a second recovery after clearing leaves both journals empty.